The main menu's "export as GEDCOM, only shown persons" entry is enabled even when no window shows any persons, so choosing it does nothing but refuse. It should be enabled only when a window actually shows persons, so the menu reflects what the export can do.

Today the timer tick in TfrmMainForm::TimMarkButtonForWindowTimer touches mnuExportAsGedComOnlyShownPers only when there is an active window. It disables the entry for the names and places index windows. With no child window at all, nothing changes it, so it stays enabled. The main form test relies on that: it expects all three export entries to be enabled before any window has opened. The cause is that the rule is "not an index window" instead of "a window that shows persons". I'll set the entry on every tick, enabled when personWindow is true or the active class is TfrmDescendingForm. That covers the no-window case without another branch.

The test in this file then has to split. The whole-database export and the one with MM stay enabled. The shown-persons entry must be disabled while no window shows persons. A further test could open a person window and expect the entry to become enabled, which is worth adding later.